Port listing on Windows is still unwritten, so Windows users get no serial ports. It should find COM ports the way each system version allows. Newer systems should use the set-up API's COM-port interfaces. Older NT systems, which cannot be asked, should get a fixed COM1 to COM16. The 9x family should use the registry's Enum tree. The list keeps the system's own COM names and order. A port should count as on USB only when there is clear evidence. Failures should say which call failed and give the error code. The decisions behind this should be testable on any build machine.

Today this file holds only CompletePortTexts. It fills in a display name and device text that a source left empty, and cuts a trailing "(COMn)" from the device text. The Windows enumeration file is a stub. The header comment for ListComPorts still says every platform lists ports in COM-number order. That has to change: on Windows the COM numbers are the system's own, the order is the system's, and comPorts goes unused.

The Windows code needs setupapi and registry calls, which only build and run on Windows. The decisions around them do not. Those are which source a version picks, what a set-up record looks like, which Enum keys are serial devices, and how a later record for the same COM name replaces an earlier one. I plan to put those decisions here as plain functions that the Windows unit calls. Then they can be tested everywhere, and the Windows file keeps only the system calls and the wide-to-UTF-8 conversion. ChoosePortSource takes the major version and platform id as numbers, not an OS structure. Version 5 or later always takes the set-up route. Below that, kPlatformWin32Nt selects the fixed list and anything else selects the Enum tree. I still need to check that the header defines that constant and declares EPortSource, SSetupPortTexts and the other new names.

There are a few edge cases. A set-up record is dropped when its friendly name or description could not be read. The Windows side returns none for a text longer than its buffer, so an overlong name loses the whole port rather than showing a cut-off one. onUsb is 1 only when the location text starts with "USB". A hub location such as "Port_#0001.Hub_#0004" does not count, and a missing location gives 0. The Enum tree treats a key as serial if its enumerator is USBPORTS, or if its device key is *PNP0500 or *PNP0501. MergePortRecord matches on comName, so a duplicate overwrites in place and keeps its first position. The fixed list uses ComName(n) from ComPortMap.h and opens "\\.\" plus that name. Error text is the caller's text followed by the code in hex, with no 0x prefix.

Tests should pin down these points. Version 5 picks the set-up route even on a non-NT platform id. The fixed list has exactly 16 ports, starting at COM1. A missing location gives onUsb 0, and so does a hub location. A merge keeps the list length and replaces the record in place. The CompletePortTexts table test currently sits among the PortList tests. It probably belongs in a test that runs on every platform, next to tests for these helpers.